The part wizard's order-code and price assembly does not work from one loaded picture of the part. It reads raw result fields by column-name strings such as "SWCode", "Switch" and "SwitchDigits". It sends fresh queries to the extension table whenever a suffix position is empty or double-claimed. It guesses which price column is meant by looking at the run mode. The result is scattered string lookups, repeated trips to the catalogue, and separate copies of the same decisions, such as how an option's characters are formed and whether a row is typed.

The wanted outcome is that order code, price and option details are built from the already-loaded part data. The results shown to users should be the same as today.

Today this file keeps a local `text()` helper and reads every value through `OptRs.field(name)` or through a one-off `Recordset`. `fillSlot` and `defaultApplies` take a `Recordset` and decode `SwitchDigits`, `SWValue`, `SWCode` and `Grp` themselves. `fillSlot` builds the characters with `OptionDigits`. `CreateNewSuffixFromWizardResults` has two ad hoc SQL queries and opens one of them for each double-claimed or empty position. One looks up the 'Double' extension row for a clashing position. The other looks up the 'ZZZ'-typed default rows for an empty position. `priceField` takes a column name and works out "new prices" from `RunMode`, because the option query aliased N_Sell and N_AddPrice under the list-price names.

The loading side now builds a part model once through `PartModels::of` and exposes it through `part()`. `OptRs` becomes an `OptionCursor` over that model. So this file should read the same data from there rather than re-querying the catalogue and re-parsing columns.

The plan has several parts. `fillSlot` and `defaultApplies` take an `ExtensionRow`. The slot is filled with `row.digits` and `row.characters`, which are already formatted, so the `OptionDigits` formatting lives in one place. Code comparisons use the `Schema` constants instead of string literals. `priceField` takes a `bool base`. It reads `part().price(priceColumns())` or `OptRs.row().surcharge(priceColumns())`, and it names the column in the error text from `priceColumns() == PriceColumns::New`. The rule for which modes use new prices then lives with `priceColumns()`, and it still needs a look there. The clash and default lookups become `part().doublesAt(p)` and `part().defaultsAt(p)`, which are probably ordered the way the SQL returned them. The typed-row test changes from `Typ` ending in 'T' to `row().kind == RowKind::Typed`, matching how the listing code now classifies rows.

I could instead keep the `Recordset` interface and feed it from the model. That would keep every string lookup alive and gain nothing. The model is already loaded once `Form_Activate` has run.

There are edge cases to keep. The old code beeped when the default query failed to open. The new code beeps when `defaultsAt(p)` is empty, and it then still falls through to 'x'. A clash with no double row still writes '?' and records the position. The question count in `AddOptionDetails` stops at the first empty heading. The old code treated a null and an empty heading alike, so `heads` must hold empty strings for nulls. The "Description" and "Item" result lines now come from `part()` and not the current option row, which should give the same values because every row carried the part's fields. `part()` returns a static empty model on load failure, so a failed lookup yields empty text rather than a crash. The `askDetails` test compares `typ` to `Schema::MajorGroupTyp`, which must equal "A".

Other code has to change alongside this. The header declarations of `fillSlot`, `defaultApplies` and `priceField` need updating. `DbAccess.h` gives way to `Schema.h` in the includes. The `OptionCursor` and model types must provide `heads`, `cals`, `helper`, `characters`, `kind` and `surcharge`.

Tests should pin down several things. Order codes and totals should be identical for parts with clashing positions that have and lack a Double row, and for empty positions where Fill_if_Row_Col, Fill_NotRow_Col or Empty defaults apply or fail. Typed-entry pages should behave as before. Unreadable-price messages should name N_Sell or N_AddPrice under new-price modes and P_Sell or AddPrice otherwise. A null price should still set `PriceMissing`.